The random definition generator only ever makes Shift-JIS strings, and fixed-length strings always have a constant length. Strings can now carry any text encoding, and a fixed string's length can be an expression, so none of this gets exercised by the randomized tests. The generated definitions should sometimes include non-default encodings on fixed, flexible and null-terminated strings, and expression lengths on fixed strings. The expressions should include awkward values, so that saving, reading and JSON round trips are checked against these additions too.

Today the string cases build `Def_fix_str` with a length drawn below 9, `Def_flex_str` with a prefix of 1, 2 or 4, and a bare `Def_null_str`. Each keeps the default encoding and never has a length expression. The format-101 string records and the JSON "encoding" field and text "length" therefore never show up in generated input. I'll wrap all three in one small template helper, because they share `set_encoding`. Half the time it leaves the default. Otherwise it draws any code below `text_encoding_count`, so Shift-JIS can still come out explicitly, which is worth covering too.

For fixed strings, about one in three gets a length expression from a new `lengths` table. The table follows the existing `counts` style: variable references such as "n" and "a % 9", the `_rest` and `_pos` forms, and edge values "-1", "0" and "300". The last of these is past what a constant length may hold, but it is legal as expression text. None is empty, since the JSON reader rejects an empty expression. All are short, well under the 255-byte limit the binary writer enforces.

The random constant length is still drawn even when an expression is set. The JSON reader probably rebuilds such an item with constant 0, so I need to check how round-trip comparisons treat that field. The extra draws from `choices_` also change what every existing seed produces, so any test that pins outputs of particular seeds needs a look.